The randomise/rotate panels and the set-all/duplicate panels each work out the area below the title band in their own copy of the same arithmetic: inset from the frame's sides, a gap below the title band of at least a pixel, an end point, and rounding to whole pixels. Two copies drift apart easily, and a fix to one can miss the other. I want that shared geometry worked out in one place, with every panel's layout staying pixel-for-pixel what it is today. The column still ends at a whole pixel of the panel's height, and the grid still ends at a fraction of the frame's height.

Right now `computeSwitchGrid` and `computeColumn` each read the frame's x and width and the title band's height. Each then computes `x0` as the margin plus an inset fraction of the frame width, and `width` as the frame width minus twice that inset, clamped at zero. Each sets `y0` to the margin plus the band height plus the larger of a gap fraction of the band and one pixel. From there it clamps `top` to the lesser of the end and `y0`, and `height` to the end minus `y0`, floored at zero. The only real differences are which constants they use and how the bottom is found. The grid uses `gridEndPerHeight` times the frame's height as a float. The column truncates `columnEndPerHeight` times the component's `getHeight()` to an int before using it.

So I'll pull the shared part into a private helper. It takes the inset fraction, the gap fraction and an already-computed float bottom, and returns a `Column`. I'm passing the bottom in rather than a fraction because the two callers find it differently. If I passed a fraction, I'd either have to pick one rule, which would change one panel's layout, or add a flag. Each caller keeps its own bottom rule. `computeColumn` still truncates to an int and casts back to float, and I'll leave a comment there saying the difference is deliberate so nobody "fixes" it later.

To let `computeSwitchGrid` reuse the result, `SwitchGrid` will derive from `Column` instead of repeating `x0`, `width`, `top` and `height`. It then adds only its `rows`. This means moving the `Column` declaration above `SwitchGrid` in the header. The grid then assigns the helper's result to its `Column` base, and the row arithmetic that follows reads `grid.height` and `grid.width` as before. Other code that uses `SwitchGrid`'s fields by name should be unaffected, because the names and types stay the same. Still, I should check whether anything depends on its aggregate layout or on aggregate initialisation, since adding a base changes that. The helper stays private because the subclasses only need the two protected computations.

Behaviour has to be identical, so I should watch for rounding drift. The helper must clamp against the float bottom exactly as each caller did. For the column, that float is the truncated int converted back, as now. The edge cases are a frame so short that `y0` passes the bottom, which should give `top` at the bottom and zero height, and a zero or tiny frame width, which should give zero width.

For tests, I'd pin down the `x0`, `width`, `top` and `height` of both the grid and the column at the base size and at a couple of scaled sizes. I'd include one where the bottom is a non-integer, so the column's truncation and the grid's float bottom still produce their current, differing results. I'd also add a degenerate case where the height collapses to zero.